Several single-input, single-output transform modules each carry their own identical pin counts, input type query and stored input type. That duplication invites drift between them. The goal is to define this shared behaviour once so every such module reports its pins and input type the same way.

Right now CAcmCoder, CFFMDecoder and CFFMEncoder each define GetInputPinCount and GetOutputPinCount returning 1. Each also has the same GetInputType: it returns MODULE_E_NO_TYPE for any index past 0, returns E_FAIL for another pin or a null buffer, and otherwise reads slot 0 of its own CMediaTypeArray inputTypes_. CVideoFilterHost has the same pin counts and member. The plan is to add an intermediate base on top of CTransformModule, next to the module template, and have these classes derive from it. The base supplies the counts, the common GetInputType and a protected inputTypes_. That is cleaner than a free helper function, because the member itself moves too. The header needs media_type_helpers for CMediaTypeArray.

CVideoFilterHost keeps its own GetInputType override, so its behaviour there stays as it is. Its inputTypes_ now comes from the base and is protected. Each module's SetInputType still fills the array, so inputTypes_ must stay reachable from the derived classes. Tests should pin down the error codes of GetInputType: index 1 gives MODULE_E_NO_TYPE, pin 1 gives E_FAIL, a null type gives E_FAIL, and the stored type comes back after SetInputType. They should also check that both pin counts are 1 for each module.